When the settings key cannot be obtained at startup, for example because the keyring is absent or hung, reading a stored setting currently reports it as absent. That is wrong. A stored value that cannot be decrypted is unknown, not missing. Callers that treat "absent" as "nobody signed in" or "default" then act on false information and later see phantom changes. Reads in that state should fail distinctly so callers can wait.

Today, when the store created by createSettingsStore falls back to holding settings in memory because the key cannot be had, a read of "kill_switch" resolves to std::nullopt. The unit test pins exactly that. For a caller like AccountsClient::restore, nullopt means "no stored user". When the key returns, the real stored user then looks like a change of user. So the store should throw a distinct SettingsSealed error on reads of sealed values instead of returning empty. Callers can then catch that case specifically and defer. AccountsClient and AuthService do this, waiting on an unsealed signal before restoring.

I considered a tri-state return value. An exception fits better, because existing callers already catch std::exception around reads. With it, an unprepared caller logs a failure instead of silently assuming absence.

In this test I replace the nullopt comparison with QVERIFY_THROWS_EXCEPTION(SettingsSealed, …). I also keep the checks that the store is still held in memory and that the "key cannot be had" log line appears. The probe-based tests also change: the read now exits with 1 instead of 3, and the error output carries the new message.